Previews are written straight into the private temp folder under fixed names such as temp.htm and tmp. If that folder is removed, replaced or opened to others later, previews still go to the same place. Each preview kind should get its own fresh, private folder.

Today the page-menu test builds the temporary preview's path itself, joining Folders::tempDir() with TempPreviewFileName(second). That matches how TempPreviewPath works now. Once previews live in a per-kind subfolder ("temp" or "wap") made on demand, TempPreviewPath points at the last folder made, and it is empty before any preview has run. So the test's own join would name a file the browser no longer considers the document. Calling TempPreviewPath instead would give an empty path here. I use NewTempPreviewPath(second). It creates the folder, so WriteBytes has somewhere to write, and TempPreviewPath then resolves to the same file. With that, the folders.h include can go.

ShowsOpenDocument also has to skip the WAP path while no WAP folder exists yet. The test should still show that the unsaved text in the temp preview counts as the document in CreatePageMenu.